The renderer always uses the highest MSAA sample count the device supports, and there is no way to choose a lower one. On software rasterizers and weaker GPUs that costs too much. I want an optional `msaaSamples` setting in Config/app_config.json that accepts 1, 2, 4, 8 or 16. If it is missing, or the value is not one of those counts, the renderer should behave as it does today and use the device's maximum. A bad value must not stop the other settings in the file from being read.

Right now ReadConfigFile reads appName, screenWidth and screenHeight inside a single try block. When a value has the wrong type, ReadConfigNumber throws, and everything read before the fault is kept while everything after it is lost. If I read the sample count with that same throwing helper, a bad count like a string would silently drop any keys that come after it. So the new reader must never throw. I'll write a small ReadSampleCount that returns 0 for anything that isn't a number. For numbers it reads a double and checks it against 1, 2, 4, 8 and 16, so 8.0 is accepted while 4.5, 3, 0, -4 and 32 all become 0. I use 0 to mean "the device's maximum" so that an absent key and a bad key behave the same way.

AppConfig needs an msaaSamples field that defaults to 0. On the renderer side, the sample-count chooser should take the requested count, cap it at what the device supports, and never go above a valid count that was asked for. That part lives in the Vulkan selection code, which has its own tests.

The config test should write each case into Config/app_config.json inside a temp directory and check the parsed count. The cases cover integers, a float that equals a valid count, non-power counts, zero, negative, too large, a non-integer, and the string, bool and array types. One extra file should put a bad count first and confirm that appName and screenWidth after it are still read.